The compile summary in the status bar works from the compiler's raw printed text and parses it again itself. Now that compiles run as steps on the event loop and end with a result, the summary should show the messages from that result.

Right now DiagnosticsSummary::showCompile takes the compiler's output as a QString and the compiled document's path. It runs parseCompilerOutput on that text to count errors and warnings and to place the marks. It also uses the same text, trimmed by withoutVerboseLines and cut to MaxTooltipLines, as the tooltip. AppletCommands is being reworked so that compileEnded carries a CompileResult, and the main window's compileEnded slot receives that result. Passing the result straight through is simpler than pulling the output back out and having the summary parse it a second time. It also keeps one parse as the source of the diagnostics everywhere. So showCompile should take a const CompileResult& and read result.diagnostics for the marks and result.output for the tooltip.

In the header a forward declaration of CompileResult is enough. The implementation file includes CompileResult.h in place of CompilerDiagnostics.h. Probably every caller of showCompile in the main window needs updating. Skipping notes and the applet API removal notice stays as it is. A test should check that a result's diagnostics give the same counts, marks and tooltip as the old text-based path, including the empty-output tooltip.